A user transposition outside the range of a signed byte goes the wrong way when a show plays. For example, +200 semitones ends up sounding 56 semitones down, because the value wraps instead of saturating. Any requested transposition, however large, should move notes in the direction that was asked for, and never leave them unmoved or flip them.

Right now MidiShowControl::FillMidiBuffer turns both the new and the old transposition into signed char with a plain static_cast before handing them to the stream. It does the same in the AllNotesOff call. The streams take a signed byte, so any int beyond it wraps modulo 256. +200 becomes -56, and ±1000 lands somewhere arbitrary, possibly even zero or the opposite sign. The user's intent is lost.

I'll route every one of these conversions through a single helper in the anonymous namespace. It clamps to [-127, 127] with std::clamp before the cast, which means adding <algorithm>. I'd rather clamp than reject or reduce modulo 12. Clamping keeps the direction and moves the note as far as the stream can express. Using one helper also keeps the AllNotesOff path consistent with the enqueue path, so notes get released with the same shift they were struck with. I clamp to -127 rather than -128 so the limit is symmetric.

The test should sweep values both in range and far out of range, in both directions: 12, 127, 200, 1000, -12, -200, -1000. For each one it should check that the first struck note moves from 60 in the requested direction and is never 60 itself. Because the first buffer uses the previous transposition, it has to fill once before seeking and filling again.